Circles drawn from a cached circle stamp fall back to QPainter whenever the circle lies on a boundary between position classes, meaning the interval [2^e, 2^(e+1)) in x or y in which the whole circle with its pen sits. On a real map many points sit near 64, 128, 256, 512 and 1024, so a noticeable share of circles is still drawn slowly. Where it gives pixel-for-pixel the same result as QPainter, I want the stamp of a neighbouring class to be used for these boundary circles. Circles at the image edge should stay as they are. Tests should be able to see how often this happens.

Right now `KsztaltKola::odbij` computes `klasa(x)` and `klasa(y)`. If either returns -1, meaning the circle straddles a class boundary, it returns false at once and the caller draws with QPainter. Stamps are kept per class pair in `klasy_` and are taken only after `progZdjecia` draws in that class. Boundary positions never get any stamp, however many times they are drawn. That was a safe choice, because the pixels at a circle's edge depend on the size of the coordinates. It does waste work, though, in the band around each power of two.

A stamp from the adjacent class often produces exactly the right pixels at a boundary position, but not always, so I can't just assign one. I will verify it. When a boundary position comes up often enough, I pick a candidate stamp from the neighbouring classes and draw the circle at that exact (x, y) on a noise background two ways: once with QPainter and once with the stamp. I compare the results. The noise matters because a plain background could hide differences in how colours blend. The check costs a few QPainter circles, so it only runs after `kProgPozyczki` draws (4), or after `progZdjecia` if that is smaller. Each position is checked at most once, and a `sprawdzona` flag makes a rejection permanent. I will also add a one-sentence comment on `zgodnaWPunkcie` and the new members.

The cache key needs care. In the axis that is on the boundary, the exact coordinate matters, because the pass/fail result holds only for that exact position. In the other axis the class is enough. I pack this into a 64-bit key for an `unordered_map<uint64_t, Granica>`. A class index is 0..kKlas-1, and an exact coordinate is encoded as kKlas + v so the two ranges can't collide. `Granica` holds only a non-owning pointer, because the stamp belongs to the class it came from and `klasy_` outlives the map.

To find the neighbouring classes I step outward from v by up to `zasiegLiczb_ + 2` in each direction until `klasa` stops returning -1. That gives at most two candidates per axis, and I try every combination. If none of those classes has a stamp yet, I don't mark the position as checked, so a later draw can try again once a neighbour has its stamp. Edge-of-image positions, and positions whose doubled coordinate plus range reaches past 2^kKlas, keep going to QPainter unconditionally, as before.

The header also needs `<unordered_map>`. The top comment should say that boundary circles may get a neighbouring stamp after verification. I will add two counters, `pozyczonych()` and `odrzuconych()`, so tests can observe the behaviour. `pieczecDla` still returns nullptr on boundaries, and its existing tests rely on that.

The test should draw a circle in each neighbouring class first so the neighbouring classes have stamps. Then it sweeps d from -9 to 9 around each boundary, horizontally, vertically and diagonally, over several radius and pen shapes and both RGB32 and premultiplied ARGB. It should assert zero differing pixels against drawEllipse on a noise background. To show the feature actually kicks in, it should require more than 50 borrowed stamps and fewer rejections than borrows.